Carrying attempts over from an older database file cannot account for files whose attempt items lack the newer column naming the source exam of a blueprint mock's questions. The helper code also has no way to check for a column or to read rows without binding a parameter. The carry-over needs both so it works on old and new files alike.

The header currently offers hasTable and one selectRows template. That template checks for the table, prepares the statement, binds a single named value and hands each row to a callback, and it yields no rows where the table is missing. The carry-over code now has to ask whether the old file's tblAttemptItem has source_exam. Older files were created without that column, and its presence decides what the copy statement can select. So I am declaring hasColumn next to hasTable, with the same schema default of "main", and the carry-over will pass "old". It reports false when the table itself is absent, because pragma_table_info then returns nothing. Column names are compared case-insensitively.

I also want a selectRows overload for statements that take no parameters. Calling it with a dummy bind would be clumsy. The new overload keeps the missing-table behaviour and the error handling of the first one, but runs the SQL directly with exec instead of preparing it. A test should cover an old file without source_exam, a new file with it, and a file with no item table.